The test sources for the main window put the opening brace of each function and test body on the same line as the signature. The project's other C++ places that brace on its own line, so the test files stand out and will keep getting churned by anyone who runs the formatter over them. Please bring the design-layout tests, and the sibling resize, pressed-picture and skin tests, in line with the project's brace style, and keep includes in sorted order. No test's behaviour, name or expectations should change. This is a formatting-only cleanup.

Today every TEST_F and TEST_P in this file opens its body with the brace at the end of the macro line, for example on DesignLayoutTest's WidgetsStartAtTheirDesignPlaces, CaptionsPositionsAndLooksOfTheDiskPanel, WindowsFontNamesResolveToInstalledCjkFonts, TheSessionsValuesStartEmptyAndStayOutOfTheWidgets, LoadStepAppliesTheEditionAndPreparesTheLoginScreen, CreatedRowsAreRowZeroMovedDownByHalfAnInch and ClearLessonGridBlanksEveryRow. The wanted style puts a function body's opening brace on its own line. I assume the project's formatter config asks for that. The tests are the odd ones out, and that is the whole need.

I treat the test macros as function definitions, because that is what they expand to. So the brace after each test name moves to the next line. Brace placement for classes, structs and control flow stays as it is. The table of Placement entries keeps its inline braces, and so does the for loop inside the first test. The sibling files follow the same split. The helpers shows and samePicture, and the protected shownWindow member in PressedPictureTest, get the brace on a new line. The class declaration lines such as ResizeRulesTest and PressedPictureTest keep theirs at the end. That split matches a "break after function, attach otherwise" rule, so I should make sure I don't touch the other braces by hand.

The alternative the code invites is to fix only this file, or to hand-edit the braces and leave the rest of the formatter's opinions alone. I'd rather run the formatter over the whole test directory in one go. Doing only part of it would leave mixed styles, and the next full run would reopen the same files. That is why the resize, pressed-picture and skin test files change alongside this one. The skin test also gets its includes put in order, with QScreen moved after QRadioButton. That reorder is harmless because these Qt headers don't depend on include order.

I need to check that nothing beyond whitespace and brace position moves. The long Chinese caption literals and the CJK font-name expectations must stay byte-identical. Re-encoding the file would silently break comparisons like the one against the 第一片 caption. The parameterised suites must keep their INSTANTIATE_TEST_SUITE_P names, or the reported test names would change. The comment blocks inside the skin tests should stay under their test bodies, not drift above the brace.

Beyond the test files, I should probably check whether the project's formatter config already says this. If it doesn't, the rule belongs there too, or these files will drift back. Production sources under the same config likely already follow it. I'll look rather than assume.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole suite still builds and every existing test passes with the same names. A formatter dry run over the test directory should also report no remaining differences, so the style can't quietly regress.